The record pool's allocate hands out ordinary heap memory for any request that is not exactly one record's size. Its deallocate, though, treats every pointer as a cell in a slab. A mismatched size therefore leads to a bad free. Such requests should fail loudly instead, and the record type should stay one that nothing can derive from.

Today `allocate` checks `bytes != kCellBytes` and falls back to `::operator new(bytes)`. `deallocate` has no size to go on and hands whatever pointer it gets back to its slab. So any allocation of a different size gets freed into the wrong place. The usual way to get a different size is a class derived from `cTWSData` that picks up the pool's allocation. Even the original fallback is wrong to keep, because there is no matching way to give that memory back. I'd rather refuse: throw `std::bad_alloc` for any other size. I'll also make `cTWSData` final, with a `static_assert(std::is_final_v<cTWSData>)` next to `kCellBytes`, so that a derived record is stopped at compile time and not only at runtime. The non-pool build path, which just forwards to `::operator new`, stays as it is.

The pool path needs a test. Sizes of `sizeof(cTWSData) + 8` and 1 should throw `bad_alloc`. An exact-size request should return a non-null cell that deallocates cleanly. `<new>` and `<type_traits>` need including where they are used.